The same small pointer-to-hex helper for trace output, and a string-copy helper, are each defined privately in several source files: the receive, send, Kerberos send, login, context and TS client code. Define each helper once and share it, so trace formatting stays consistent and there is one place to maintain.

Right now this receive path defines its own low32 in an anonymous namespace. It casts a pointer to uintptr_t and truncates it to unsigned so it can be printed with %x in the ravlink_tracelog call in RavlinkRecv. The send, Kerberos send, login, context and TS client code each carry an identical copy, and the context file also has a private copy_text. I'll move both helpers into a shared core/text.h and have every caller use core::low32. A macro or a trace-only header would also work. A plain function in a core namespace keeps the type checking, though, and copy_text fits alongside it.

In this file the change is small. I include core/text.h, drop the local definition and qualify the three calls. The anonymous namespace stays because plain_failure still lives there. The truncation behaviour has to match exactly so the trace text does not change, and a test should check that low32 of a known pointer gives its low 32 bits and that nullptr gives 0.